Packing a scanned folder hands its files to the archive writer through an interface keyed by plain numbers, and the same interface is also the one tied to SourceNode-built trees. The two uses need to come apart. A layout of SourceNodes should have its files opened by node, and a layout of any other SourceTree, such as the compact scanned folder, should have its files opened by the numbers the tree gave. The folder packer writes the scanned tree, and it must keep writing correctly, including the atomic write that re-reads a changed file and the one-pass write to a stream.

Today the folder packer wraps the FolderSource in CountedSource, which derives from FileSource and counts each file on the progress line as it opens. write_atomically and write_to_stream take a FileSource& and pass its address into write_archive. FileSource is now being split. The number-keyed interface becomes TreeFiles, and FileSource becomes node-keyed, for SourceNode layouts only. write_archive keeps its FileSource* overload, which, when given files, refuses any layout whose tree isn't kSourceNodes and treats file numbers as node addresses. It also gains an overload taking TreeFiles&.

The scanned folder's layout is a FolderSource tree, not kSourceNodes. So if this file keeps passing a FileSource pointer, the writer would either reject it or misread numbers as nodes. The fix here is to make CountedSource a TreeFiles and have both writer functions take TreeFiles&. They then pass `files` by reference, so overload resolution picks the TreeFiles overload. I considered wrapping CountedSource in a node adapter, but that is wrong for a tree that isn't made of nodes. CountedSource's overrides already take a std::size_t, so its bodies stay as they are, forwarding to FolderSource's number-keyed methods. FolderSource still exposes those methods through TreeFiles.

The `rewind` argument stays in the atomic path and stays absent for streams, so a changed file is still re-read to a file and still fails a pipe. The FolderSource scan with options and a report now returns a SourceNode, so any caller here using it needs a look. A test should pack a scanned folder both to a file and to a stream. It should check that the bytes come out whole and that the progress counts each file, and that a layout from a non-node tree given through the node overload fails with its error.